The test helper that launches a program in the background on Windows makes only one attempt to start it. Under Wine on a busy machine, that start sometimes fails for a moment. The failure is silent, so the test just sees a program that never ran and has nothing to say why. The helper should survive these brief start failures. When the program really cannot be started, the reason should show up where the test already reads the program's error output, so the failure can be diagnosed.

Right now `processo_sfondo` builds the command line and environment and calls `CreateProcessW` once. It uses its own process group so that a Ctrl-Break goes to the child and not to the tests. On success it closes the thread handle and keeps the process handle and pid. On failure it does nothing: `maniglia_` stays null, `punti->avviato()` is still called, and the handles are closed. The test sees an empty run and no cause. Under Wine the call sometimes fails transiently when the machine is loaded, which makes the tests flaky.

I'll make a small, bounded retry. There will be three attempts, with a `Sleep(200)` before each one after the first, and the loop stops as soon as `maniglia_` is set. On each failure I'll save `GetLastError()`. If every attempt fails and `err` is a valid handle, I'll write a short line to it with the code, "CreateProcessW: <code>". That handle is the child's stderr, which the test already reads, so the reason reaches it without adding a new path. That is why I write there rather than logging somewhere else. I need `<string>` for `std::to_string`.

Edge cases: `riga` is passed to `CreateProcessW` again on each retry, so reusing the buffer is probably fine because a failed call shouldn't leave it unusable, but I'd like to confirm that. `err` can be `INVALID_HANDLE_VALUE`, and in that case I skip the write. `avviato()` and the handle cleanup stay as they are. A test could start a program that doesn't exist and check that the error text contains "CreateProcessW:" followed by a code. The transient retry itself is hard to reproduce reliably.